Some level and entity fields in the level editor hold a spot or a thing in the world, but there is no way to fill them by clicking on the canvas. While such a value is being picked, the canvas should take the click instead of painting or selecting. The status line should say what is being picked. Escape or closing the project should cancel the pick.

Today `input()` reads left and right clicks on the hovered canvas and returns early only for `Level_Tool::Move_Level`. Otherwise a click starts a stroke at the level found by `Ldtk_Doc_LevelAt`. So a click meant to pick a value would paint or select instead. I will let a pick handler in the new fields module see the click first. It gets `GlobalEditor`, both button flags and the world position `before[0]`, `before[1]`, and if it takes the click, `input()` returns before the tool check. That way picking works under any tool, including Move_Level. I prefer one hook at that point over adding a pick case to each tool. In `status_line()`, a non-empty pick status replaces the normal text completely, auto-layer hint included, so the user always sees what the click will do.

Cancelling needs care. A pick should not survive its document, so `level_close_doc` ends it. Escape checks `levelPick.active` first and ends the pick without clearing the selection or the inspected entity. The drive query also needs a way to ask about fields. A test should check that a click during a pick sets the value and leaves the layer unpainted, and that Escape cancels while the selection stays as it was.